When the point cloud worker starts partway through a sensor frame, it publishes that partial first frame. The viewer then shows a strip of the scene and fits its colour ranges to it. The partial first frame should be dropped. Later frames that only lost a line should still be published.

Today Process reads the frame number from the cloud's metadata and keeps the current frame in current_. When a line from a different frame arrives, it publishes the current frame and erases it from the assembler. It never checks which line a frame began with. The sensor starts a stream at line 0, so a first frame without line 0 is the tail of a frame the worker joined late. I'll read the metadata once, keep frameNumber and lineIndex, and track a flag for the first frame only. It is set when nothing is current and the incoming line isn't 0. It is cleared if line 0 of that same frame turns up later, since lines can arrive out of order. It is also cleared once the frame is passed on. A skipped frame gets a log message and is still erased.

A later frame missing line 0 is just a frame that lost a line. It must still be published, so the check can't simply be "frame lacks line 0". The header needs the new member and an updated comment. Tests should cover five cases: joining at a late line, starting at line 0, an out-of-order first frame, a later frame without line 0, and joining late followed by a frame without line 0. Each case checks the published frame numbers and batch sizes.